When the proxy table is filled in several passes, a pass that is still scheduled can fire after another call to fill the table has already run. Separately, the log line for an invalid entry should show the entry exactly as it is listed.

`fillRows` adds rows in slices so that no single pass blocks the window. The `tableFill` timer drives these passes, but `fillRows` never stops it. If something calls `fillRows` directly while a timed pass is still armed, that pass probably fires afterwards and runs on state it was not meant for. I want to stop the timer at the top of `fillRows` so each call owns the scheduling, rather than having every caller remember to stop it. I still need to check that `fillRows` re-arms `tableFill` later in the function when rows remain; otherwise stopping it would end the fill early. `end` is already clamped to `fillList.size()`.

For result code 5, the entry is currently looked up in `proxyManager->proxies` by index, falling back to host and port joined by a colon. That fallback drops brackets and extra colons. Code 5 is reported at once, so the list is still the one that was tested and the index should be valid. I'll drop the fallback and document that assumption. If the index is ever out of range, `value()` returns an empty string rather than failing.

A test should check that a bracketed IPv6 invalid entry is logged verbatim. A second test should check that calling `fillRows` directly while the timer is armed does not trigger an extra stale pass.